Base64, hexadecimal encoding, UTF-8 checking and random bytes are defined inside the crypto layer, even though non-crypto code needs them too: sync pairing, and tests that just want Base64. Move these general utilities into the base layer so any code can use them without depending on crypto. Existing callers that go through crypto must keep compiling unchanged.

Today this crypto encoding header declares base64_encode, base64_decode, base64_encode_unpadded, hex_encode, utf8_text and random_bytes in velmora::crypto. The implementation also holds its own libsodium initialiser and a UTF-8 check built on utf8::first_invalid. Pairing code reaches into crypto for these helpers and for key generation, and the protocol mutation test reaches into crypto only for these helpers. I am moving the encoders into base/encoding, random_bytes into base/random, and UTF-8 text checking into base/utf8. Sodium initialisation now comes from base/sodium, so base owns it once.

I am not deleting the crypto header outright. It becomes a thin shim that includes the base headers and re-exports the names with using-declarations, so any remaining crypto:: callers keep working. utf8_text becomes an inline wrapper over utf8::text. The Result, std::string and span types it uses now arrive through those includes. I am moving pairing, the field cipher and the mutation test onto the base names directly.

A test should pin down that Base64 round-trips canonically and that invalid UTF-8 still fails with the decoder's message, which decode_pairing_data wraps as "Invalid pairing code content: ".